When a thrust's moment-curvature curve reaches a curvature where no neutral-axis depth balances the thrust, because the compressed concrete has crushed, the whole run is stopped with a "neutral axis not found" error. That case should instead end the curve at the last balanced point and keep the capacity. A genuine search failure should still stop the run.

Today `Find_Neutral_Axis` calls `Search_Neutral_Axis`, stores `r.next_start`, and returns `Stop_Neutral_Axis_Not_Found()` whenever `r.found` is false. The search result now carries `unbalanced`, which is set when the residual keeps one sign at every depth the bracketing tries, far past [-D, 2D]. If the previous curvature balanced, that means the section can no longer carry the thrust at this one. It is the physical end of the curve, not a numerical failure. So when `r.unbalanced && p > 1`, I set `w.b_Curve_Stop` and return true. Any other failure, including an unbalanced first point, still stops the run as before.

`Compute_Thrust_Curve` has to handle this too. After `Find_Neutral_Axis` it checks `b_Curve_Stop`, sets `n = p - 1` and breaks before recording peaks or the moment, and its comment is updated. Tests should pin down that a later unbalanced point ends the curve one point early, that an unbalanced first point still fails, and that a plain not-found result still fails.